Running a child process today blocks until it exits, with no way out. A hung tool stalls its caller forever, and on shutdown we cannot stop children that are still running. Please add an optional time-out per run, after which the child is ended. Also add a way for another thread to cancel every child currently being waited for: ask politely first, then force it if the child ignores that. The outcome should say whether the run timed out or was cancelled. Callers also need two more things. They need to hand the child an open file as its descriptor 3. They need to keep the front of standard error even when the child succeeds, because some tools report results there.

RunAndWait spawns the child with stdin and stdout pointed at a null descriptor and stderr at a scratch errors file. It then calls WaitFor, which loops on a blocking waitpid and maps the status to an exit code, or to 128 plus the signal number. Nothing can interrupt that wait. Standard error is only looked at when the exit status is non-zero and no stderrFile was given, and then only its tail. The blocking waitpid is the whole problem: a time-out or a cancel needs the waiting thread to wake up periodically and act.

The obvious shortcut is to poll waitpid with WNOHANG and call kill on the pid. I don't want that, because a cancel comes from a different thread. Once the waiting thread reaps the child, the number can be handed to an unrelated process, and a late kill would land on it. So I open a pidfd right after spawning and poll it for readability in 100 ms slices. Every signal, from the wait loop or from CancelRunningChildren, goes through that descriptor. Reaping still uses waitpid, so I rename WaitFor to Reap. The pidfd_open and pidfd_send_signal calls go through syscall directly, since the C library's declarations are not usable from C++ here. If pidfd_open fails, the code skips the watched wait and just reaps. In that case neither the time-out nor a cancel takes effect, which is worth keeping in mind.

Cancellation needs a registry: a set of pointers to the watched children, guarded by a mutex. An RAII Registration adds an entry and removes it on scope exit. CancelRunningChildren marks each entry cancelled and sends SIGTERM. The wait loop notices the flag, arms a deadline 3 seconds out, and sends SIGKILL once that passes. A time-out is not polite: when it expires I set timedOut and send SIGKILL at once. The scoping matters. The FileDescriptor owning the pidfd and the Registration both end before Reap runs. That keeps the canceller from reaching a pidfd after it is closed. Because the entry is removed under the mutex, a concurrent cancel either sees a live descriptor or no entry at all. After the loop I copy the flag into outcome.cancelled. A cancel that arrives just as the child exits on its own will still be reported as cancelled, which seems acceptable.

For descriptor 3, I add one more redirect when inheritedAsDescriptor3 is non-negative. One case still needs a look: a caller whose descriptor is already number 3 with close-on-exec set. A dup onto the same number may leave that flag in place, depending on how Redirect is built. For the kept error text, a ReadFront helper does a pread from offset 0 up to keptErrorBytes, whatever the exit status. It only applies when stderr went to our own scratch file, the same condition the tail already uses.

Elsewhere, SpawnOptions gains timeout, inheritedAsDescriptor3 and keptErrorBytes. ProcessOutcome gains timedOut, cancelled and errorText. The header has to declare CancelRunningChildren, and the shutdown path probably should call it.

Tests should pin down four things. A child given a file as descriptor 3 that copies it to stderr, with 9 bytes kept, should yield exactly the first nine characters and exit 0. Sleeping 30 seconds under a 300 ms time-out should report timedOut with status 128 plus SIGKILL. A shell that traps TERM away, cancelled from another thread after 300 ms, should come back cancelled, not timed out, well under ten seconds overall, which proves the grace kill fires. A plain /bin/true should not report cancelled.